The TFields frame reader keeps its frame bytes in a member named with an `m_` prefix. Other classes alongside it, such as the frame intake's pending buffer and overflow counter, are moving to a trailing-underscore convention. This leaves one naming style in one place and another elsewhere. Bring TFields into line so member naming is uniform across the code, with no change in behaviour.

TFields holds a single member, `m_bytes`. It is the incoming frame with a trailing ETX stripped if the frame ends with one. Command() reads the second byte, or '\0' if the frame is shorter than that. Raw() slices from an offset, clamped to the frame's end, and returns empty past the end. Text() decodes through AnsiCodec. RawToZero() cuts at the first zero byte. Nothing here is broken. The only issue is the `m_` prefix, which no longer matches the trailing-underscore members (`pending_`, `overflows_`, `boxes_`) used nearby. So the whole task is a rename to `bytes_`.

The class sits in an anonymous namespace and the member is private, so only this class's own methods refer to it. I rename the declaration and every use in the constructor initialiser, Command(), Raw() and RawToZero(), and change no logic. A mechanical rename is the right scope. Touching the clamping in Raw() or the ETX handling at the same time would mix a style change with a behaviour change. No new test is needed. The existing frame-decoding tests should pass unchanged, since the only requirement is that the class still compiles and behaves identically.